Bringing a block one step forward or back in the diagram should also carry its ports and texts, which are separate objects in the diagram. When the "with components" option is used, the block and all its parts should pass the nearest overlapping object together, end up next to each other in their original relative order, keep every z-index equal to its position, and leave exactly one undoable "MoveToFront" or "MoveToBack" step. If nothing overlaps in that direction, nothing should move, the call should still report 1, and no undo step should be recorded.

MoveFoward and MoveBack take a target and an integer flag, and the existing tests only check the plain case with 0. Objects can name their parts through IncludeComponentsInList and ExcludeComponentsFromList, which is how a block exposes its ports and texts. I still need to look at how the step-wise moves treat that flag today. Whatever they do, the behaviour I want is clear: the owner and its parts move as one unit, placed just past the nearest object that overlaps the owner, and this becomes a single command on the document's undo stack.

My plan for the step is to gather the owner and its parts in their current diagram order, take them out, and put them back as one contiguous run. For a forward move the run goes right after the nearest overlapping object in front. For a backward move it goes right before the nearest overlapping object behind. Moving each part on its own would scatter them around unrelated objects and leave several undo steps, so I am not doing that. The whole change should be recorded under the same command names the full moves use, "MoveToFront" and "MoveToBack", because undo has to restore the exact earlier interleaving. That earlier order can include a part on the far side of the overlapping object, as second is here.

Two edge cases matter. A part may already sit past the overlapping object, and it must stay in order within the run. And when nothing overlaps in the chosen direction, the call should do nothing, still return 1, and push no command. The test pins that down by moving the other box to the front and then calling MoveBack on the owner. Z-indexes must be renumbered after every move and after every undo.

For the test I use a small CDrawObj subclass with a list of parts standing in for a block. The owner covers both parts, one part sits below an overlapping box, another sits above it, and the undo stack is cleared. I then check four things. After moving forward the order is other, owner, first, second, with one undo entry named "MoveToFront". After moving back it is owner, first, second, other, with "MoveToBack" on top. Two undos bring back each earlier order in turn. Finally, the case with nothing behind leaves the undo stack empty.